Today the code transfer deletes the destination's ABI and ABICAB rows (codes 1000 and up, for ABI) and rewrites them without keeping what it removed. Nothing can be restored, and nobody can tell what the run actually changed. Before that deletion, the removed rows should be saved and the run compared against them, so a user can undo a bad transfer and review the added, removed and changed codes.

In TrasferisciCodici, after the source readers abi and cab are opened and the command is bound to the destination connection, the code goes straight to "DELETE FROM abi WHERE abiabi >=1000" and the later statements. At that point the old rows are gone for good. The only place that has the source readers, the destination and a moment before any deletion is this function, so I add an optional TransferCompanion pointer and call companion->beforeDeletion(abi, cab, destinazione) just before the delete. I set linea to 805 first, so a failure there is reported at its own step. A null pointer keeps today's behaviour, so existing callers and tests can pass nullptr.

The companion reads every row through the new Recordset::allRows. CompareCodes leaves both readers at their first row, so the companion leaves them there for the loop that follows. If saving the backup fails it throws, and the delete never runs. Backups go under the XDG state folder, which the test main redirects to a temporary directory. Tests should check two things: that the backup contains exactly the rows the delete would remove, and that the summary's added, removed and changed counts match a known source and destination. Callers still need a look to see whether they pass a companion.